A received file renamed to a numbered free name ("BASE.NNNN.EXT") may already be at the file system's name-length bound. When a description file is written beside it with ".Txt" appended, that name runs past the bound. The description file then cannot be created under the expected name. Numbered names need to leave room for such a suffix.

Today NumberedName builds the name with platform::FitFileName. The number goes before the extension, or at the end when there is no dot, and the result is cut so the whole name fits the file system's bound. Nothing leaves room for text a caller appends afterwards. A caller that adds ".Txt" for a description file can therefore get a name over the limit. I'll add an optional string_view beside parameter, defaulting to empty so existing callers keep their results. I'll fit head, number and tail plus beside as one name, then drop beside's length from the end. That way the cut keeps the number and extension just as it keeps an extension now.

The same fitting applies on all three paths: no dot, dot, and the fallback for the tosser's own names, where a leading "." becomes "_". The trim uses std::min so it never underflows. I still need to find the caller that writes the description file and pass ".Txt" from there. A test should take a name at the bound and check that the numbered name plus ".Txt" fits, keeps the number and extension, and cuts at a whole letter.